The HTTP/2 server only notices an oversized request body once the bytes arrive. A client that declares a huge content-length gets its request handled only after it uploads enough to cross the body limit, which wastes bandwidth on both sides. Such requests should be answered as soon as the head comes in, with the handler seeing an empty body flagged as overflowed. The rest of the upload should then be stopped without harming the connection. The h2 test client must be able to exercise this. It needs a POST with no content-length, a POST that declares a length but never sends DATA, and a way to tell how many body bytes actually went out.

Today `submit_post` always puts a content-length on the head and streams the whole body through `read_upload`. The existing refusal test relies on the body crossing the limit mid-upload. Once the server reacts to the declared length, that test would take the new early path instead, so it needs a way to omit content-length. The new behaviour needs a client that declares a large length and never sends DATA. That proves the answer arrives before any body and is not a truncated echo. To check "before any data", I need the count of bytes sent per stream, and `Upload::sent` already tracks it.

I factor the header building and data-provider setup into one `submit_upload`. It takes an optional length string, the `Upload`, and the read callback. `submit_post` gains a defaulted `declare_length = true`, so other callers are unaffected. `submit_declared_post` passes an empty `Upload` and `withhold_upload`, which always returns NGHTTP2_ERR_DEFERRED, so nghttp2 never emits DATA for that stream. The upload is still stored in `uploads_`, which keeps the provider's pointer alive and lets `uploaded` report zero. `uploaded` returns 0 for unknown streams rather than throwing. `Upload` has to move above `submit_upload` in the class so the declaration compiles, and the header needs `<optional>`.

On the server, nghttp2 has already validated content-length syntax, so `from_chars` only has to tell "too big" apart. An out-of-range value counts as over the limit. The tests should pin down three things. The unlengthed 300'000-byte post still gets the 65-byte cut answer and RST_STREAM(NO_ERROR). The declared 100'000'000 post gets status 200 with body "POST /u?\n" and zero bytes uploaded. A following GET on the same connection still succeeds.